A download can still store a block's bytes at another block's address when one reply more arrives than the requests sent. This happens when a forged frame comes ahead of the real reply, when the unit repeats a reply long after its reply wait, or when a repeat is followed by the next reply being lost or late. The download must never shift a block. Either it ends with an image equal to the unit's memory, reading again from the last block it knows to be right when the replies fall out of step, or it stands still so the operator can give the command again.

Today LinkState treats a repeated block reply as doubtful only inside a narrow window. MayBeRepeat holds a read reply back only when it equals lastReply_, arrives before repeatUntil_ and is for another address than lastReplyAddr_. So a repeat that comes 2500 ms after its block is simply taken as the next block's reply. A forged frame ahead of the real reply is taken too, and the real reply then probably answers the following request. Once the line is one reply ahead, every later block is stored one place off. The timing window is the wrong measure. What matters is whether the burst equals the reply that came before it on the line, and whether that earlier reply was taken for the block now asked.

So I judge read replies against the line itself. Burst remembers the previous ReadBlock-shaped reply and the address it was taken for. A reply equal to it, and not taken for the current address, becomes ReplyInDoubt. MayBeRepeat then deals only with last-key replies. ZakLink's separator read decides. If the separator's known bytes come back, the block in doubt is asked again. If they do not, the line is out of step: the link waits in a Resync phase until no reply can still be on its way, then asks again by itself. It reads from provenFrom_, the last block a separator proved, rather than trusting anything after it.

The cases that remain are a stray that comes after the last reply of a download, and a restart pending while the line is in doubt. For the first I add a Settling phase, so the download ends only after its reply wait has passed. A reply in that time counts as a stray after the end. For the second, the reply is held until the line is quiet. LinkPhase has to be exposed on ZakLink so tests can see Idle and Settling. LinkRig::run must wait out Settling, or no download would finish in the rig.

The tests need two changes. In the existing fault test, the link now recovers by itself after a quiet line, so after the first run I advance by the wait, Tick and count the blocks served again. A new test covers forge at 300 ms and at 1500 ms, a late Twice, TwiceDrop and TwiceDelay, each at requests 2 and 4. It loops run, advance and Tick, gives the download again whenever the link is Idle with nothing queued, and requires that the download finishes with an image matching the unit through address 84.